The chart's mouse read-out gives a value for a line even where that line is not drawn. Past its live end, or before it starts, it snaps to the nearest end sample, so the user reads a value at a time where nothing is plotted. Wanted: a value only where its line actually is. The time should still show anywhere inside the plot, and the read-out should count as valid there.

In readoutAt, each visible channel with points does a lower_bound on time and picks the nearer neighbour. When the cursor time lies beyond pts.last() or before pts.first(), this still returns the end sample, and a value line gets added. This shows up most while the first span is still filling: the right part of the plot is empty, yet every channel reports its newest value there. Also, r.valid is set only when some channel contributes, so a plot with nothing shown counts as invalid even though the time line is there.

I skip a channel when the cursor time is more than a small reach outside [first, last]. I set the reach to 6 * step, about six pixels, so hovering right at a line's end still reads it despite rounding. Moving r.valid = true up to just after the time line makes validity mean "inside the plot", and the header comment needs to say that too. I don't want to interpolate or limit to gaps inside the line, because only the ends are wrong. A test should hover just before the newest sample and expect all value lines. Near the right edge, while the span still fills, it should expect only the time line.